Nothing checks that destroying the core waits for an event call that has already found the core and is still running inside the event entry. A regression there would let a late call run in a half-destroyed core. I want a deterministic test that proves the wait happens.

Today FlatPluginEvent increments g_callsInside before it loads g_pDVRCore. It then either forwards to core->PluginEvent or sets EVR_REFUSED, and decrements afterwards. LeaveEventEntry swaps the pointer to null and spins with yield while g_callsInside is nonzero. That ordering looks right, but the window where a call holds the core is too short to hit by timing. The only sensible check is to stop threads at named points. So I'll put one point right after the core is found, inside the counted region, and one inside the wait loop. The second is reached only if the destroyer actually sees a call inside. Both single statements need braces now, and I need the test-points header.

The test stops the core first, so the late call is refused by the core rather than crashing. It holds the late call at the first point and starts the reset on another thread. It checks that the wait loop is reached, then releases both points and expects EVR_REFUSED.